A host whose name is confirmed while its name wait is still running gets marked unconfirmed anyway once that wait's deadline passes. A name confirmed in time should stay confirmed after the waits end. Otherwise the table reports a weaker naming state than it actually reached.

When a wait's deadline has passed, EndWaitsDue looks up the host by its key and sets its naming to Naming::kUnconfirmed with no condition. It then lists the entry if it is not listed yet. So a host that reached kConfirmed earlier is downgraded just because its old wait expired. I could instead remove a host's wait the moment its name is confirmed. But the waits sit in deadline order and are popped from the front, so pulling one from the middle is clumsier. Guarding the downgrade so it applies only to an entry still in kConfirming is smaller, and it leaves any other naming state alone. The entry still gets listed as before.

While I'm here, I'm tidying who writes `listed`. ListHost will set it itself, and the table function becomes InsertListed, which only inserts. That keeps the flag written by the rows rule, apart from ClearHosts marking the entries it takes out unlisted. The header comments need to say this.

The test should run the event loop past kNameWaitMs in the twin-hosts case and check that both hosts are still confirmed. That case lists three rows, so BothConfirmed has to accept a hostCount of at least two rather than exactly two.